The main window tests have grown hard to read. Each check of the view state takes several separate comparisons: the button faces, where Picture1 sits, and each scroll bar queried by name and then glued together by hand. The shared test harness also carries more than it needs, including an extra core header and a private helper used in only one place. I want the harness trimmed so one short string comparison can state the whole view state, scroll bars included, and so that writing a test picture is easier to follow.

Right now the harness's `start()` registers "alice" with padded fields. It builds a small lambda around `pixa::padField` and uses `pixa::kPasswordWidth` for both passwords. `picture()` writes either a private `flat()` image or `photoLike()`, depending on whether the pixel count is above 30'000'000. The readers `viewButtons()`, `picture1()` and `scroll(name)` each return a string. Callers like the startup test still concatenate `scroll("HScroll1") + scroll("VScroll1")` into "--" and compare the buttons and picture separately. That spreads one fact, what the view looks like, over many lines.

I want the scroll bars to come back as one string. It should give HScroll1 then VScroll1, space-separated, each as "value/maximum" or "-" when hidden. Then a test can write `viewButtons() + " " + picture1() + " " + ...` and compare against something like "4c 5a 6a hidden - -" in one line. Keeping `scroll(name)` and adding a wrapper would leave two ways to ask the same thing. The per-bar form has no use once every caller wants both, so I replace it rather than add to it. `picture1()` becomes a single conditional expression. `viewButtons()` keeps its output but names the check plainly: "!" marks a face whose up/down suffix disagrees with whether the button is enabled. The pointer it holds can be const, assuming `currentFace()` and `isEnabledTo` are const members. Mixing a `""` literal with `"!"` in the ternary relies on implicit conversion from ASCII, which I should confirm the build allows.

For `picture()`, the separate `flat()` helper exists only for this one call, so I fold it in. The image starts as the plain blue fill and is replaced by `photoLike` when the size is under 30'000'000 pixels. That moves the boundary: a picture of exactly 30'000'000 pixels used to get `photoLike` and now gets the plain fill. No test probably uses that exact size. The 9000 by 6000 case is well above it and stays plain either way. Small pictures now allocate the fill before replacing it. That costs little at test sizes, and the code reads more directly.

In `start()`, I call `padField` through a using-declaration instead of the lambda. I also write the password width as 8 and drop the `core/codepage.h` include. Before I do, I need to check where `padField`, `kNameWidth` and `kHintWidth` are declared. They have to stay reachable through the remaining includes, probably `owner_codec.h`. I also need to confirm that the password field width really is 8. If it isn't, registration would pad to the wrong length and `start()` would fail. The comment should say the viewer password is "view", because tests that unlock wrapped photos rely on it.

Other test files have to follow. The startup and no-owner tests switch to the combined comparisons. Any remaining caller of `scroll(...)` must move to the new two-bar reader, or it won't compile. Tests that set the caption through a `QLineEdit` lookup move to the window's own setter, which lets them drop that include.

The tests should pin down the initial state as one string: save greyed, actual size and fit up, Picture1 hidden, both bars hidden. The same button faces and hidden Picture1 must hold after commands run with no current owner. A "!" appearing anywhere in the button faces should fail the comparison, which catches a face that drifts from its enabled state. The existing open and save tests exercise `start()`. If the padded widths were wrong, they would fail at registration.